Disassembling large relocatable object files is slower than it should be, and the per-packet work seems to be the cost. Every packet has each of its instructions' operands walked, even though in a relocatable file most packets have no relocation and get no address comment. The address line and hex words printed for every packet also go through more general code than the common case needs. I want relocatable objects listed noticeably faster, with output byte-for-byte unchanged: relocations, executable address comments, unknown-architecture errors and addresses above 32 bits must still come out exactly as they do today.

Today `annotate_packet` calls `handle_operands` for every instruction of every packet, and only then does the loop-end tracking and comment work. For an executable that walk is needed, because it produces address comments. For an unknown architecture (`arch_code > 3`) it is what raises the error. For a relocatable file it matters only where a relocation applies. Otherwise the walk runs and produces nothing, and that is most packets of a relocatable object. The per-packet output helpers add their own cost. `format_hex8` loops over four bytes, and `format_address_line` fills the line two digits at a time, even when `pc` fits in 32 bits, which is nearly always.

I plan to decide once per packet whether its operands can be skipped, rather than adding a cheap early exit inside `handle_operands`. The check needs only the file type, the architecture code and the next pending relocation, `w->rela.current`. That relocation is compared with the packet's offset in the buffer, `opt->pc - w->buf->address`. If there is no pending relocation, or it lies beyond that offset, and the file is not `ET_EXEC` and the architecture is known, the packet is quiet. The loop still runs for loop-end tracking and the comment, with only the operand call guarded.

The edge cases need care. A relocation at exactly the packet's first word must not be skipped, and the strict greater-than comparison keeps it. I also have to confirm that a relocation landing on a later word inside the same packet is still handled. It would need a look at how `rela.current` advances, because comparing only against the packet start may not cover it. For the formatting, I will unroll `format_hex8` into four fixed two-digit copies from `HEX_PAIRS`. `format_address_line` gets a direct path when the top 32 bits are zero: '#', eight hex digits, ':' and newline, for 11 bytes. Wider addresses keep the existing digit-count loop, which runs only when it is needed, as before.

Tests should pin identical output for relocatable objects with relocations at a packet's first word and inside a packet. They should also cover executables with address comments, the error path for an unknown architecture, and addresses at and above the 32-bit boundary, including an odd digit count.